Reading and writing field values goes through separate conversion code in each engine dialect, so the engines can drift apart. A driver that returns its own date, date-time or boolean types, or booleans as texts like "t", may be read wrongly. Both engines should convert values the same way, with only the stored form of a logical differing.

Today each dialect overrides toDatabase, fromDatabase and bindValue. The SQLite versions write dates and date-times as ISO texts and logicals as 1 and 0. When reading, they always go through toString before parseIsoDate or parseIsoStamp, and they read a logical with toLongLong() != 0. That works for SQLite's texts and integers. It breaks when a driver returns a QDate, a zoned QDateTime, a bool, or a "t"/"true" string: toLongLong on "t" yields 0, so the value reads as false. The other dialect probably repeats most of this logic, and I still need to check it. The only real difference between the engines is how a logical is stored. So I am moving the three conversions into Dialect as non-virtual functions and leaving one pure virtual hook, logicalValue. readValue stays virtual.

When reading, fromDatabase accepts QDate or QDateTime directly. For timestamps it keeps only the date and the wall-clock time and drops any zone the driver attached, because the columns have no time zone. A date is widened to midnight. Logical strings count as true for "t", "true" and "1"; for other types a value is true if it is non-zero or true as a bool. Integer fields are now rounded from a double instead of cast with toLongLong. Each dialect needs a logicalValue override, and the second dialect's own overrides must go. Tests should pin down round trips on both engines, logical strings, a date-time carrying a zone, a date read from a date-time, and null and invalid inputs.